The JSON dump test checks object key ordering with a hand-built object assembled one field at a time, which is long and never shows that an object read from text also dumps with sorted keys. I want a shorter check that starts from JSON text with keys out of order, still shows keys sorting as unsigned bytes, and still covers nested values.

Today NumbersStringsAndKeysInByteOrder builds a js::Object by assigning "b", "a", "10", "2" and a key starting with byte 0xC3, then compares Value(o).dump() to a sorted string. That proves dump sorts keys. But it skips the parser entirely and takes five assignments to say it. The same cleanup is happening in the other test files, for example merging the InstanceLock tests and using storetest::readFile, so the tests read more tightly. I'll feed js::parse a string whose keys run in reverse order ("\xC3\xA9", "2", "10") and expect dump to put "10" before "2" and the 0xC3 key last. That keeps the two ordering points: "10" sorts before "2" as bytes, not as numbers, and a high byte sorts after every ASCII key.

I'll spread the values across the keys so nothing is lost. An array holding null, true and "x" goes under "10", an empty object under "2", and false under the 0xC3 key. The integer value that "b" held is dropped. Numbers are already covered by the cases earlier in the same test, but that is worth a quick check. The comment about unsigned byte order stays next to the assertion. With input in reverse order, a dump that kept the order the keys came in would fail, so the test pins sorting and not insertion order.